The dropdown arrow on the quick strip setup slot buttons is built by hand, and the preferences dialog builds an almost identical one. Both copies hold their own style sheet, focus policy and click forwarding, so they can drift apart. The arrow should be defined once and look and behave the same in both places.

In quickStripSetupMenu's constructor, each slot button gets a child QPushButton named "arrow". The code sets it to no focus, gives it a transparent border-image style sheet pointing at the "Drop down ARROW.png" resource, and connects its clicked signal to the parent button's clicked signal, so a click on the arrow opens the same slot list. Ui_PreferencesDialog::setupDropDownButton repeats the same three steps. I'm moving that shared setup into addDropDownArrow, which I plan to put in a dialog helpers header. I'll call it from both places and keep only the geometry at each call site, because the two sizes really do differ: 14 scaled with a derived height in one, 16 by 9 scaled in the other.

The preferences dialog sets a custom object name after the call, so it overrides the helper's name. I have to check that the helper sets "arrow" as the default, or this menu loses the object name it uses now. A test should pin down three things. A click on the arrow still calls showSlotList for the right slot. The arrow never takes focus. Screenshots of both dialogs stay the same.